Releasing a drag of text or files over a label in the main window sometimes still adds the text to the sentence. This happens when the drag last passed over one of the drop-target controls before reaching the label. A drop released over a label should always be refused, whatever path the pointer took, so the sentence only changes when the user really drops onto a control.

Right now takeAsCopy decides only from the event and the model. It refuses when the model is running, when there is no mime data, when copy is not among the possible actions, or when the data offers neither text nor files. Otherwise it accepts as a copy. Qt sends the drop to whichever widget answered the last position the source sent. A source may release without sending the final position; X11 sources skip positions inside the rectangle of an earlier answer. So the drop can reach a control such as the option list while the pointer already sits on m_label1 or m_delimiterLabel. The event's own position is stale, so I'll trust QCursor::pos() instead. I'll map it into m_client, take childAt, and compare the result to the two labels. This check goes in a small const helper declared in the header.

I'll apply the check only to QEvent::Drop. Enter and move events carry fresh positions and already reach the right widget, and reading the cursor during them could wrongly refuse a hover near a label edge. For the test, I'll pull the enter, move and drop sequence into a helper that accepts a hook to run just before the drop. Then I'll drag over OptionList, move the real cursor onto Label1 before dropping, and check that the sentence is unchanged and the action is IgnoreAction. Cleanup should park the cursor at the origin so it cannot leak into other drop tests.